The T-SQL translator still sits among the generic components under `components/sql` in the `sql` namespace, even though it is part of the SQL engine. Callers should reach it as `engine/sql/tsql.h` and `engine::sql`, so the code reflects where it belongs and is not confused with general helpers.

Today this PostgreSQL benchmark includes `components/sql/tsql.h`, and its `Motor` helper calls `sql::Translate` with `sql::Engine::PostgreSQL` and the database name, keeping only `.sql`. The translator is moving to `engine/sql/tsql.h` under the `engine::sql` namespace, so the old include path and the bare `sql::` qualifier stop resolving here. I only need to update the include and fully qualify `Translate` and `Engine`. The call's arguments and behaviour stay as they are.

I could add a namespace alias or a `using` declaration instead. But the sibling SQLite benchmarks write out `engine::sql::` in full at each call, so I do the same. The translator tests import the names with `using engine::sql::...` instead. This file has one call site, so spelling it out is simplest. I still need to check the build files and any other includers of the old header. No new test is needed; the existing translator tests and a successful build of the benchmarks cover the change.